Positioning a dataset with GotoKey costs more than it should. The key search already reads the matching record, and then the dataset reads it again before it can show it. Also, every new record (insert or append) allocates a fresh record buffer, even when the active record's storage could be reused. For code that looks up keys or adds records in tight loops, these repeated reads and allocations add up. The wanted outcome is that a key lookup takes the record straight from the search, with a fallback where that cannot be done, and that new records allocate nothing in steady use. Behaviour must stay the same.

Today GotoKey calls cursor_->FindKey and then ReadInto(active_, 0), which goes through ReadRecord in mode 0. For the local cursor, FindKey has already read the matching record into RecordBuffer, so that second read does the work twice. The cursor interface now has a ReadFoundRecord hook. Its default falls back to ReadRecord(buffer, 0), and the local cursor copies its held record when nothing has moved it since FindKey. So ReadInto takes a found flag, and only GotoKey passes true. The spare-buffer swap, the zero padding and the failure path all stay as they are, and I only change which cursor call fills spare_. Checking staleness is the cursor's job. It falls back to a full read on a restriction, at the beginning or end, or when the position has changed, so on the dataset side I just have to call it right after FindKey, with nothing in between.

NewRecordBuffer currently replaces active_ with cursor_->AllocRecordBuffer(), which makes a new vector every time. I switch to assigning active_ to BufferSize(0) zeros instead. That keeps the zero-filled contents but reuses the existing capacity. FreeActiveBlobs runs first, so the old blobs are released before their bytes are overwritten. I should check that AllocRecordBuffer does nothing beyond zero-filling at that size, or InitRecordBuffer would miss something.

Tests should cover four things. GotoKey must return the same field values as before. GotoKey on a restricted (ranged or filtered) dataset must still reject a record outside the restriction. Repeated inserts must start from a clean buffer with the bfInserted flag set. A failed read must leave active_ unchanged.